The female dam search is slow for sires that have many daughters. For each candidate it walks every one of the sire's genotyped daughters and examines her in full, even when most of them plainly cannot qualify. I want those hopeless daughters skipped cheaply, and the search must still find exactly the dams the reference search finds.

Right now ScanRows holds a `daughters` Walks for every parent. In `daughter_search` the code walks begin(m) to end(m), prefetching the runs of a daughter kAheadDaughters ahead, and calls `examine` on each one until it returns false. For a sire with many daughters the cost grows with the count, because every daughter's runs are read from elsewhere in the table. My plan is to store, next to `daughters`, a compact per-parent summary (a sketch) covering the walks of the parents that have many daughters. I'll build it at the end of `build_scan_rows`, after `female_floors`. The search can then test a whole block of lanes against the working numbers and only examine the daughters whose bit survives. Parents without a sketch keep the existing prefetching loop.

ScanRows has to carry the sketches, and the work buffer has to be sized from their segment count. The bound has to be conservative in two places. Segments beyond the sketched prefix must count as the most they could add. Rare numbers whose low bits collide may pass the filter, but true dams must never be dropped. Daughters born too late are skipped before the block test. Tests should compare against the reference on genomes both shorter and longer than the sketch, with a partly filled last block, and in every lane.